The data set a step makes from a table gets only an on/off threading decision. A large data set should be composed by a bounded number of worker threads. That number should follow the session's cpucount, or the machine when cpucount is unset, and leave a processor free for the procedure.

Today `mgr_make` sets `r->threads` to a plain truth value. It is true when the session has threads on, `opts.cpucount` is not 1 and `std::thread::hardware_concurrency()` is not 1. Nothing says how many workers to use. A zero from `hardware_concurrency`, meaning unknown, even counts as permission. I want a count instead. I take `cpucount` when it is positive and otherwise the hardware figure. From that I use one less than the number of processors, capped at three, and zero when there are fewer than two. This matches how the printed-table pipe now sizes its workers from the same session options, with its own cap.

`MakeRequest::threads` probably needs to become an integer. Whatever reads it must then start that many composers rather than a fixed number, and I need to look at that code. When threads are off I leave the field untouched, so its default must be zero.

Tests should pin the counts:
- `cpucount` 1 gives none.
- `cpucount` 2 gives one.
- 4 gives three.
- A large value still gives three.
- An unset `cpucount` with an unknown hardware count gives none.